Partial frames redraw far more of the screen than actually changes. A draw is judged as one box around all its vertices, with one nearest depth for all of them. So a mesh whose changed triangles sit in opposite corners repaints everything between them. A single nearby vertex keeps the whole draw from counting as hidden behind cached geometry. Changed areas are also merged into a few coarse rectangles. The repainted region should follow where the triangles really land and where they are really visible. The frame report should also show how much changed before rectangles are merged.

Right now `ProjectedBounds` projects every vertex of a primitive and returns one clamped window rectangle, padded by a pixel. It also returns the smallest normalised depth and an `unclipped` flag. Any vertex with w at or below 1e-6 turns the result into the whole viewport. `Measure` turns that depth into a window depth only when the draw is unclipped and depth tested. `VisibleBounds` then keeps the tiles whose farthest cached depth is not nearer than that single value. `Classify` feeds the bounds of every changed or vanished draw, old and new, into `changed_`, a `TGLRegion` capped at `kMaxRects` that joins rectangles as it goes.

The waste has three sources. One bounding box spans every gap in a large mesh. One nearest depth means any single close vertex defeats occlusion for the whole draw. A region of a few joined rectangles puts two distant small changes into one big box. Finer rectangles alone would not fix the first two problems, so I want per-triangle pieces and a tile mask.

For `GL_TRIANGLES` I project each corner once into a thread_local buffer. I clamp x and y to the range -4..4 as before, and convert to window x, y and depth using the depth range. I then form a piece for each triangle, from the index list if there is one, otherwise from consecutive vertices. Each piece gets padded pixel bounds, its nearest window depth, and a `Hidable` flag that holds only if every corner is past the near plane. If any corner is behind the eye, that piece becomes the whole viewport and is not hidable. This matches the old rule, but now it applies to one triangle, not the whole draw. Other modes stay as a single piece, because I'd rather not decode strips and fans yet. Out-of-range indices are skipped. A piece left with no corners, or with empty pixels, is dropped. Since depth range is now needed for every piece, `Measure` reads it unconditionally. `DepthHidable` still comes only from a depth test with `GL_LESS` or `GL_LEQUAL`.

`SetVisible` replaces `VisibleBounds`. It builds a `TGLTileMask` over the viewport. Non-hidable pieces, and all pieces when the cached depth tiles cannot be trusted, mark their whole pixel rectangle. Hidable pieces mark only the tiles where their nearest depth is within the margin of the cached far depth. `Bounds` becomes the mask's bounds clipped to `RawBounds`. History keeps the mask instead of a rectangle. `Classify` collects a changed mask from new masks, old masks and vanished draws, and `changed_` takes its `Rectangles(kMaxRects)` through `Assign`, since they are already disjoint. I also total the area of an effectively uncapped rectangle list into `changedTilePixels_`, which gives an honest figure for the report. Masks from a different viewport can still be added, because `Add` handles another grid by marking the tiles its pixels touch.

In `Render`, a back buffer one frame old should take `changed_` as it is. Running it through `Add` would let the region rejoin the careful rectangles. Older ages still accumulate, because they must union with `recent_`. `DrawRebuilt` needs the same switch to `SetVisible` and to masks in history. The header gains `TPiece`, the mask fields and the report field, and the demo prints the changed-tile share.

A test should check several cases. A single mesh whose only moving triangles sit at two far corners should yield two small drawn rectangles, not one spanning both. A mesh partly in front of and partly behind cached geometry should mark only the front triangles' tiles. A triangle with a corner behind the eye should still force the whole viewport. `ChangedTilePixels` should never exceed `DrawnPixels` on a partial frame with age one.